The running-configs record module exposes a whole-list read and a whole-list replace that no caller needs. The launch reads the record itself for auto start, and per-name remove and append cover all writes. I want the interface trimmed to what is actually used, so the record only changes one name at a time.

Today `running_configs_read` awaits `read_record` and turns a missing or unreadable record into an empty list. `running_configs_write` takes `cycle_lock()` and hands the whole list to `write_record`. The lock serialises it, but it still replaces the record outright instead of editing it the way `running_configs_update` and the append function do through `cycle`. Keeping both functions invites callers to read, change and write back. That pattern loses the guarantee that every change is a locked cycle. Before I delete them I still need to check for callers, including that the auto-start path really reads the record on its own and not through `running_configs_read`.

The header comment about the logged failure ("Failed to record running configs: {}") now belongs to the cycle write-back, so I reword it and note that the launch reads the record itself. In the tests, the on-disk test drops its read assertions, including the one that bytes `\xff\xfe` read as an empty list, and becomes `UpdateAndAddOnDisk`. Its update and append checks on the file contents remain. `UnreadableRecordIsLeftAlone` is probably still where the unreadable-record case gets pinned down.